Repeated calls to capture_screen return stale pixels. The second capture and every later one show what was on screen at an earlier capture, not what is there now. Each capture should reflect the current screen contents, or screenshot-based checks and tools will compare outdated images.

Right now capture_screen builds an ARGB32 image surface, sets the root window as the source with gdk_cairo_set_source_window, offset by -x and -y, then paints and flushes. The first capture looks correct. Later captures appear to reuse a copy of the root window's surface made on an earlier call. My guess is that cairo keeps a snapshot of the source surface and has no reason to think it changed, because the X server draws the root window without cairo seeing it. The fix is to fetch the source surface with cairo_pattern_get_surface and call cairo_surface_mark_dirty on it before painting. That tells cairo to drop its cached copy. I considered recreating the source another way, but marking the surface dirty is the small, direct signal cairo provides for this case.

I check the status and that the surface is non-null, so a source that is not a surface pattern is just skipped. cairo_pattern_get_surface also needs an entry in the table of dynamically loaded cairo symbols next to the other cairo_pattern_get_* entries. A test should take two captures of the same region with a visible change between them and assert that the second capture differs.